Searching with a UTF-8 string that contains a character Windows-1252 lacks quietly turns that character into '?' and searches for the wrong bytes. Such a search should instead be refused with a message naming the character. Text output should also be writable as UTF-8, not only as DOS bytes.

The UTF-8 helpers, decodeUtf8 and appendUtf8, sit in an anonymous namespace in the encoding source. The Windows-1252 lookup is inlined in Utf8ToCp1252, which writes '?' for a miss and only reports losslessness through a flag. That flag cannot say which character failed, so the search code cannot build its message from it. I will pull the lookup out as Cp1252Byte, returning -1 for a miss, and have Utf8ToCp1252 use it so its output stays the same. I will declare the decoder, encoder, an IsValidUtf8 check and FirstCharacterNotIn1252 in the header so that search, text output and import can share them.

Making appendUtf8 public exposes a gap. Its last branch writes a three-byte form for every code point from 0x800 up, so anything at or above 0x10000 is mis-encoded. It needs a real four-byte branch. In IsValidUtf8, a well-formed U+FFFD must not count as an error: only a U+FFFD that moved the index by one byte marks malformed input. Tests should cover a four-byte AppendUtf8, a literal U+FFFD against a stray continuation byte, Cp1252Byte misses, and FirstCharacterNotIn1252 returning empty text when every character fits.